The list of scenario record types lives privately inside one source file's anonymous namespace, so other code that needs to iterate over or match scenario sections cannot reuse it and would have to copy it. That risks copies drifting apart. Make the record type list shared from a single place.

Right now this file declares ScenarioRecordTypes as a std::tuple of every BIC_*Structure record type, from BIC_VersionStructure through BIC_PlayerStructure, inside an anonymous namespace. Its comment says a section is matched by its collection type, and the dispatch helper that calls f(collection) with the section as its record type's collection probably walks this tuple. Because of the anonymous namespace nothing outside the file can see it. Any other place that needs the same per-section dispatch would have to repeat the list, and a new record type added to one copy but not another would quietly fail to match.

I will move the tuple into a shared header, scenario/scenario_fields.h, and include that header here. The dispatch code stays the same and only changes where the name comes from. I also need to check whether the alias now sits in the vorn namespace or inside a nested namespace, and qualify it here if it does. Declaring it in a header would make the name ambiguous in any file that includes the header and still has a local copy, so I should grep for other local ScenarioRecordTypes definitions and remove them. The tuple keeps its order, which matters if anything indexes into it by position. A test should check that every section type still resolves to its collection, for example that BIC_CityStructure and BIC_PlayerStructure sections still dispatch correctly.